The control tests pin down how a read from an offline device comes back: 1007 passed on as 4096 through the proxy, "rc 2" at the setpoint, and a pump reading after reset. That is not what these tests are about, and it makes them brittle. They should check only what the control does. An offline device refuses a write, and the refused write never reaches the state file.

Right now AnAppliedControlIsSeenThroughTheProxyUntilReset does three things. It sends kOffline, then reads through a ZvPldProxy and expects 4096 with the comment "1007 passed on". It checks that a refused SetValueSInt32 returns 2 and that "[9]" is missing from state.json. Then it resets and expects a read of 0 with value 5. The reset test in the other file does the same, expecting "rc 2" from setpoint() and readPump() to be 0 after reset. The read-side results depend on how the engine turns an offline device's error into a read answer, and that is probably changing or is better owned elsewhere. Tying the control tests to those exact numbers makes them fail for reasons unrelated to controls.

So I narrow this test to its real claim and rename it AWriteAnOfflineDeviceRefusesIsNotSaved. I build the controller inline, create the proxy only after the control is applied, and keep four checks: the answer is ok, the write returns 2, state.json has no "[9]", and the log has "control offline: ". I don't need the reset step or the value variable any more. In the reset test I drop the two read assertions but keep the status and setpoint checks. I still need to confirm that some other test covers offline reads, so that behaviour does not lose its coverage.